The link policy's decide function checks "is this request in the game tab" in three separate places, written two different ways (request.tab == TabKind::Game and request.tab != TabKind::Game). This is a small readability cleanup. It should ask that question once and reuse the answer, and every link decision must come out exactly as it does today.

Inside the request-based decide, the game-tab test is spelled out three times. It appears in the call to the string-based decide, in the fallback for a history move that is not a user action (Blocked in the game tab, LoadInPlace elsewhere), and in the window-origin rule that keeps a Site-family page's same-site popup in place. The third place uses the negated form. None of the code in between changes request.tab, so the answer is the same every time. I will compute it once, as a const bool named inGameTab, right after the early Blocked return for windows opened without a user action, and use it in all three places. I am not pulling it into a helper on Request. That would touch another type just to save one comparison.

The conditions stay exactly the same. The negated check becomes !inGameTab, and the order of the other conjuncts (decision, family, sameSite) does not move. Tests should confirm nothing changed. A game-tab history move toward an internal site is still Blocked, a normal-tab one still loads in place, and a same-site window from a Site-family page stays in place outside the game tab but not inside it.